Our model tests repeat the same store-then-load round trip in many places. Each one stores an object into a vx::Archive, loads the bytes into a fresh object, and then checks that the whole archive was consumed. The code is copied test by test, and the end check varies: some use AtEnd(), the pipe-section test uses Remaining() == 0. I want one shared way to do this round trip so the tests stay short and consistent.

Right now the PipeSection CasesArchiveAndCopy test does the round trip by hand. It stores a CVerb with vx::Archive::ForStoring, loads the bytes into a second CVerb whose arrangement already points at the chain, and checks in.Remaining() against zero. It then reuses out.Bytes() to build a truncated copy for the bad-file check. The CAbgasAbluft, Site and Gas tests have the same three steps, and some also assert on the stored size. I'll add a small test-support helper. It serializes the source into a storing archive, loads the bytes into the target, asserts the load consumed everything, and returns the stored bytes. Returning the bytes matters: the truncation case needs them, CAbgasAbluft compares a re-serialization against them, and the Site and Gas tests check the byte count.

In this file the target still needs its arrangement pointer set before the call, so that assignment stays ahead of the helper. The cut vector is then built from the returned vector by dropping its last 400 bytes, and the test still expects ArchiveEndOfFile. The helper has to keep the full-consumption assertion, or the tests quietly get weaker. The existing field expectations after the load remain as they are.